Playback, playlist and view functions take the window bundle as a separate argument next to the application context. Every caller, including this benchmark/driver harness, has to carry and pass both. Callers should need only the context, so the calling code stays simple and consistent.

Right now the Player harness keeps a `windows` member and hands it to `brisk::playIndex`, `brisk::stopPlayback` and `brisk::playlistClear` together with `*ctx`. The playlist code already reaches the widgets through `*ctx.windows` once the parameter goes away, so the context alone carries the window bundle. Passing both is redundant, and the two could drift apart if a caller passes a bundle that does not match its context. I am dropping the `Windows&` parameter from these functions rather than keeping an overload. A second signature would keep the duplication alive and leave two ways to do the same thing.

In this file only the three calls change. `lastCallMs`, the engine `instanceNumber` check and `pollUntil` stay as they are. `player.windows` is probably still used elsewhere, so I am keeping it for now.

Shell integration, the engine tests and the playlist module have to switch at the same time. Their updated calls include `toggleFullScreen`, `relativeSeek`, `refreshWithEditor` and `toggleView`.

Existing tests should keep passing unchanged in behaviour. `ctx.windows` must be set before any call, and a test that starts playback and then stops it through the context alone would pin that down.